The simulated shell's HtmlHelp accepts any help file that merely exists, so tests pass with placeholder text files and never check that the shipped .chm files really contain the topics the add-in asks for. Help calls should succeed only when the file opens and the requested page is actually in it.

Right now Shell::HtmlHelp only checks that the part of helpFile before "::" exists, then records the call and returns 1. The tests feed it fake files whose whole content is "manual" or "tutorial". A wrong topic name would still pass. I want HtmlHelp to open the file as a compiled help archive and check that the page is there. The page comes from topic, or else from the part after "::", with a leading slash dropped, or else from the file's start page. If the file can't be read, or the page isn't in it, it records "missing …" and returns 0. That makes the fake files useless, so every test that writes them has to install the real shipped help files through a shared helper.

In this test the F1 case keeps its manual path, because later expectations probably compare against it. Only the file write is swapped for InstallShippedHelpFiles(*machine). The tests should still show that F1 opens the manual. The transcript text changes from "(topic)"/"(contents)" to the resolved page, so any recorded transcripts that check help output still need a look.